Decoding a large photo to a small preset size is slower than it needs to be. libjpeg still upsamples and colour-converts every pixel of every decoded row, though only a few percent are ever sampled. The wanted result is a cheaper decode whose output bytes match exactly.

Today DecodeOptions has one switch, skipUnsampledRows. When it is on, rows the sampling never looks at skip colour conversion, and whole block rows with no sampled rows skip the inverse DCT. But every row that is sampled still goes through libjpeg's upsampling and colour conversion across its full width. With raw output, libjpeg stops after the inverse DCT. I can then upsample and convert only the sampled pixels, using libjpeg-turbo's own arithmetic: its fancy upsampling and the 16-bit fixed-point YCbCr tables. The bytes should then equal those of a full decode. This only works for YCbCr photos, so any other photo falls back to skipping rows. A bool can no longer hold these choices, so I replace it with a RowPath enum: Auto, EveryRow, SkipRows and RawRows. Auto picks whichever costs least for the photo and size.

RowScatter has to take its column map as a parameter instead of always reading plan->colOfPixel. That way the raw path can hand over its own row layout. Narrow photos are an edge case, because libjpeg replicates chroma there instead of interpolating it. The parameterized test should compare every path, Auto included, against EveryRow pixel by pixel. It should add a 3×1201 source to cover the narrow case. The fuzzer should compare both SkipRows and RawRows against EveryRow.